The console can only register plug-in modules a whole folder at a time. Anything that needs to register one module, such as the plug-in execute tests, has to redo the dlopen, DllRegisterServer and dlclose steps itself. Those copies can drift from the console's own registration step and its error codes. I want a single module to be registrable through the console, with the same failure codes the folder registration gives.

Right now RegisterPlugInFolder collects and sorts the "*.so" files. For each one it dlopens the file with RTLD_NOW | RTLD_LOCAL and records CO_E_DLLNOTFOUND if the load fails. Otherwise it looks up DllRegisterServer and records CO_E_ERRORINDLL if that export is missing, or records the function's result if it is present. Then it dlcloses the module. The PlugInExecute fixture copies this sequence with raw dlfcn calls and its own function-pointer cast, so it does not really test the console's registration step. I'll move the loop body into a free function, RegisterPlugInModule(file), that returns the HRESULT. I'll mark it [[nodiscard]] in the header, because a dropped result would hide a failed registration. The folder function then just pairs each file with that result, so its order and codes stay the same.

The header comment moves to the new function, and the folder comment shrinks to "for every *.so, in name order". The test fixture can drop <dlfcn.h> and assert that RegisterPlugInModule(ModulePath()) returns S_OK. The existing folder tests should still pin down both error codes. A direct case for a missing file and one for a module without the export would be worth having.